The engine's per-slice input scan (deciding whether a stretch of input passes the guards unchanged, is entirely drawn, or is mixed) and the side-signal pass in guardSide always run as generic four-lane code. That holds even when the AVX2 or AVX-512 renderer is selected. These passes touch every input sample of every slice, so on wider machines they leave speed on the table next to the pair renderer and chain walk. They should follow the chosen renderer, like those do. Rendered output and the engine's noise draws must stay bit-for-bit identical across all renderers.

Today guardedIn looks at the first sample's magnitude to guess which case a stretch is. If that magnitude lies within [kNoiseThreshold, kInputLimit], allWithin confirms that every sample does too. If it lies outside [kNoiseThreshold, kLargestFloat], noneWithin confirms that no sample lies inside that range. Anything else counts as some. Both helpers clear the sign bit through an I4 mask, compare as floats so that NaN falls outside, and step sixteen samples at a time with a scalar tail. guardSide builds 0 + in0·w0 (+ in1·w1), stores half of it into sliceSide, and collects whether any frame is near zero and whether any is kept. It uses F4 loops and a tail that goes through sideOf. All of this is written once against the F4/I4 types in this file, so it probably compiles only for the baseline target, whatever setRenderer picked.

The existing pattern is clear. pairRenderer and chainWalk are function pointers that setRenderer assigns from fast_path, and each ISA gets its own build of a shared kernel include selected by macros. I'll do the same here. I'll add two more pointers, one for the input scan and one for the side signal, and assign them in the same three branches. The other option is templating or adding dispatch inside this file. That would duplicate the ISA plumbing the kernel include already has, so I won't. The kernel needs the limit passed in, since kInputLimit belongs to CVantelor. kNoiseThreshold and kLargestFloat also have to be reachable from the kernel, and I still need to check where those constants live.

The results become plain ints. The scan returns 0 for passes unchanged, 1 for all drawn and 2 for mixed. The side pass returns two bit flags. That lets the local Guarded enum go away. renderBlocks keeps its logic: for one or two sources it scans the first, then scans the second only when the first isn't mixed, and falls back to mixed if the two disagree. guardSide keeps its anyKept/anyReplaced defaults and the zero-weight shortcut. It just reads the two flags out of the result.

Equivalence is the main risk, because the classification picks code paths that must draw noise in exactly the same order. The kernels have to keep the first-sample dispatch. A first sample above kInputLimit but still finite must give mixed without any further scan. NaN and infinities count toward all drawn, because they fall outside [kNoiseThreshold, kLargestFloat]. Both bounds are inclusive. The side test has to stay !(side >= t || side <= -t) so that NaN counts as near. The 0.0f + prefix has to stay, probably so that -0 turns into +0 before halving, and the halved values must match what the old code stored exactly. The scan reads in[0] unconditionally, so frames must be at least 1. The new declaration states that, and every call site should already meet it.

Outside this file, I need to declare the enum, the flags and both pointer types in the fast_path header. The engine class needs the two members, and each ISA wrapper needs two new macro names. The kernel include then has to implement both functions for every width, including the masked or scalar tails. inputDraws stays here, and I should check that nothing else used the removed helpers.

Tests should run each available renderer against a scalar reference. For the scan, they should cover magnitudes exactly at the threshold and the limit, one ulp on either side of each, the largest float, infinities, NaN, denormals and ±0. Lengths should include 1, the vector widths, and one past each width. A single odd sample should appear first, in the middle and last. For the side pass, they should check stored halves bit for bit, both flags, in1 absent, and one weight zero. A full render on each renderer should give identical output and leave the generator in the same state.